Several things go wrong with the keyboard's state. A key that has been reassigned no longer carries its factory code, so after a re-read it can't be found. Its assignment is then dropped silently on the next key-table write.

A profile switch on the keyboard is lost if a plain sync request follows it before the sync runs. Loading a profile doesn't bring in its custom lighting. Lighting changes never reach the saved profile. A missing light-name file blanks the names already held, and the light panel never gets the mode list.

Keys, profiles and lighting should stay consistent, and keys that cannot be written should be reported.

Today `ReadDevice` hands the key map and LED map to `IdentifyKeys`. That function looks for each logical key's factory identity code among the slots. Once a key has been reassigned, its slot holds a different code, so the key gets no slot. `PlanKeyTable` then skips it without a word. The user's assignment never reaches the keyboard, and nothing tells them.

I want the slots found on an earlier read to be remembered in a file in the data folder. The next read can then fall back on them, and whatever that read learns is kept. `IdentifyKeys` becomes the case with nothing known yet. Both paths then share one locating routine instead of carrying two copies of the matching loop. The file is missing on first use, so the loaded value is optional.

To avoid writing on every read, I only save when there was nothing before or when something differs: the slot count, the slot table or the LED table. A keyboard with a different slot count must not silently trust stale positions. Comparing the count covers that, but the locating routine still needs a look to make sure it ignores a mismatched record.

Even with this, some keys really have no slot. `PlanKeyTable` should list those keys in the plan, but only when their current assignment differs from the default. A key left at its default that has no slot is not worth a complaint. `WriteKeyTable` keeps that list for the UI, through an accessor, and prints a debug line for each key.

The profile-switch bug comes from `SyncFromDevice` testing `lastSyncCode_` when the timer fires. A 0x0402 followed by a 0x0401 inside the delay overwrites the code, and the reload is lost. I'll set a separate pending flag when the switch code arrives and clear it when the sync consumes it. `lastSyncCode_` stays as it is for anything else that reads it.

While I'm in these paths, several smaller gaps need closing. `LoadProfile` should set the light-step folders, load the profile's light config, and call `GetLightInfo` so the selected effect names its step file. It should then load the light program. Otherwise a switched profile keeps the old custom effect.

`LoadNameLists` currently builds fresh lists, so a missing file or key empties them. Loading into `nameLists_` directly keeps what was there. It should also hand the mode names and visibility to the light panel, if there is one, with 4 as the top brightness and speed level.

I'll override `SetLightParameters` to call the base class and then write the resulting light info into the profile. That way `SaveProfile` and later reapplying see what the user set. `RefreshPage` should also show the light parameters.

Tests should pin down the following:
- A key whose slot no longer carries its factory code is still located from a saved record.
- The record file is left alone when nothing changed, and rewritten when the slot count differs.
- A switch followed by a sync within the delay still reloads the profile.
- A non-default assignment on a slotless key appears in the unplaced list, while a default one does not.
- A missing custom-light file leaves earlier names intact.